The source tree has no consistent layout. Project includes are listed in no particular order, and line wrapping and comment alignment vary from file to file. This noise clutters every change that touches these files. The tree should read as though one formatting style had been applied everywhere.

In this benchmark file the quoted project includes are jumbled. For example, "microblog/composition.h" sits next to "store/database.h" near the top, and "common/notifier.h" and "common/settings.h" are scattered among the reminders and shell headers. Also, morningAfter is written as a one-line body. Sibling files show the same drift: declarations whose trailing comments are aligned with extra spaces, long test lines that run past the column limit, and short members wrapped one way in one file and the other way elsewhere. Nothing here changes behaviour. It is purely layout.

Rather than tidy each file by hand to a taste of my own, I'm applying one formatter configuration uniformly. That means includes sorted alphabetically within each block, a fixed column limit, single-space trailing comments, and the formatter's own choice of when to keep short functions on one line. It will expand morningAfter here and collapse a short helper in a test, which is fine because consistency is the goal. The only check needed is that everything still builds and the tests still pass. Reordered includes could expose a header that silently relied on an earlier include, so that is worth probably a look.